Run-time failures in the platform layer are reported as bare numeric error codes, such as 6 for overflow, 13 for a type mismatch and 5 for an invalid call. The conversion tests check these magic numbers, and so do the dialog and rendering tests. That makes them hard to read, and it ties them to a numbering nobody here relies on. The goal is for conversions to report a named kind of failure (out of range, not a number) and for tests to compare against those names. Rounding and text-to-number behaviour must stay exactly as it is, with the same inputs failing in the same way.

Today the conversion test wraps each step in a helper that catches RunTimeError and returns its code(), with 0 meaning the step completed. The rounding cases expect 6 for 32767.5 into a 16-bit integer, NaN into a 16-bit integer, 3e9 into a 32-bit integer and -1 into a byte. The text cases pair each input with 0, 13 or 6. The numbers carry the meaning, and 0 doubles as "no error," which is a code value too.

The conversions themselves are moving from raise(ErrorNumber::...) to fail(FailureKind::...), declared in platform/Failure.h. Overflow becomes OutOfRange and TypeMismatch becomes NotANumber. The test has to follow: it includes Failure.h instead of RunTimeError.h, catches Failure and reads kind(). I could return a sentinel kind for success, but an optional return says "no failure" directly and keeps success outside the enum. So the helper returns std::optional<FailureKind>, with nullopt when the step finishes. To keep the case table compact I name three constants: none, outOfRange and notANumber. QCOMPARE on optionals works because they compare with ==, though readable output on a mismatch may need a look.

The expectations map one-to-one. The four rounding cases become outOfRange. Blank text, "abc", "12pt" and "inf" become notANumber. "1e400" stays the one text case that overflows and becomes outOfRange, while "  75 ", "12.5" and full-width digits still convert with none. The test also still checks that value stays 0 on failure, which guards against a partial assignment before the throw. I rename the rounding test, since "RaisesSix" no longer describes it.

Other callers and tests move the same way. The dialog and font-size tests expect BadArgument or OutOfRange, the subscript checks in font lists and the palette become OutOfRange, and a failed image allocation becomes OutOfMemory. Any remaining RunTimeError includes still need a sweep across the project.